When a value lands exactly on an interior entry of an element's point table, the element is drawn at the first table entry instead of at that entry. Exact matches should go to the matching point, so that readings at table breakpoints are drawn in the right place.

In `Host::drawElement`, the target starts at the front point. A value at or above the last entry's value snaps to the back point. Otherwise the loop looks for the first segment where `value < p1.value`, and breaks out (keeping the front point) if `value <= p0.value`. That check is meant to catch values below the table. But take a value equal to an interior `p0.value`: the segment before it fails `value < p1.value` because the two are equal, so the loop moves on. In the next segment the value is below `p1.value` and `value <= p0.value` is true, so the loop breaks and the target falls back to the front point.

I handle the below-or-at-front case once, in the outer condition (`value > e.points.front().value`). Then each segment only has to test `p0.value <= value < p1.value`, and an exact hit gives `t = 0`, which is `p0` itself. Segments with equal values never match, so they add no division by zero.

A test should pin down these cases:
- a value equal to an interior entry lands on that entry;
- a value at or below the first entry gives the front point;
- a value at or above the last entry gives the back point;
- NaN gives the front point;
- a value between two entries still interpolates.